When the tree's selection changes from the keyboard or from the program rather than from a mouse click, the design view's shape selection marks get wiped. The tree selects an item on its own whenever it is idle, so the user's selection in the design view keeps disappearing. Non-mouse tree selection should leave those marks untouched.

The tree is meant to act only on mouse selection. When an item is selected by keyboard or programmatically, it already keeps no selection and dispatches nothing. On that path it also resets the design-mode selection, so m_shapes.m_selected[0] drops to -1. That breaks the design view in practice. The tree selects an item of its own whenever it is idle, which means any selection the user makes among the shapes is cleared almost immediately. The fix is to make the non-mouse path a pure no-op: drop the selection, run nothing, and leave m_selected alone. Clearing the marks only for "real" keyboard selections is not workable, because the handler probably cannot tell those apart from the tree's own idle selection.

The mouse path stays as it is: a click on the item runs it once. In the test, the keyboard step starts with m_selected[0] set to 4. It should show that SelectItem(plan) leaves no tree selection, dispatches nothing, and keeps m_selected[0] at 4. The click expectations stay unchanged.